When a download waits on a slow or stuck server, the program's window stops responding and Cancel does nothing until the network call returns. A server that keeps trickling a few bytes of a file body also never trips the receive time-out, so the download can hang almost forever. Waits for a server should keep the window alive and honour Cancel promptly, ending the transfer cleanly. A body that advances too slowly within the receive time-out should fail with the usual time-out error.

Right now TCurlTransfer keeps a single lastActivity_ time stamp. Activity() refreshes it whenever anything arrives, and WaitUntil reports ERROR_INTERNET_TIMEOUT once the server has been quiet longer than the receive time-out. The measure is wall-clock time, so time the caller spends elsewhere between reads counts against the server. Any byte resets the clock, so a server that drips one byte at a time never times out. WaitUntil also has no way to stop on the caller's request, so a UI thread blocked in it cannot react to Cancel.

I plan to drop lastActivity_ and keep three things in its place: waited_, the time actually spent waiting since the server last made progress; progressed_; and bodyProgress_. Activity() will take a byte count. Anything that arrives before the body still restarts the time-out, but once InBody() is true (headersDone_ for HTTP, transferStarted_ for FTP) only every ProgressFloor body bytes do. Counting only time spent inside the wait loop is fairer to a caller that reads slowly. It also fits with calling a check function from that loop. For the check I will declare WaitCancelled() in the header, backed by the thread-local function that SetInternetWaitCheck sets. When it answers true, WaitUntil ends the transfer with ERROR_INTERNET_OPERATION_CANCELLED, and the header comment must say so. Start() has to reset waited_, and callers must tell this error apart from real failures.

Tests should pin down four things: a trickling body times out while a steady one does not; header lines keep restarting the clock; time the caller spends away from WaitUntil is not charged to the server; and a check that answers true ends the transfer with the cancelled error.